The program has no way to answer `--help` or `--version`. Today such a launch is treated like any other, so it tries to reach a display or session bus, may hand over to a running copy, and may create files in the home folder. Running `zevizar-ivovadid --help` should print a usage text and exit 0. That text must explain `--quit`, `--help`, `--version` and `DUVODED_IRI_ZIR`. Running `--version` should print the name and version and exit 0. Neither should touch the desktop, the bus, a running copy or the disk, so both work anywhere.

In `run`, the application context is built first. A failed build prints an error and returns `kStartFailure`. After that, the code goes on to the shell, which needs a display and a bus, and to the single-instance hand-over. Nothing looks at the arguments for purely informational requests. So `--help` behaves like a normal launch, and beside a running copy it could probably bring that copy's hidden window up. I will check the option in `run` just after the context is built. The help and version texts can then draw on the context for the name and version, and the check still comes before any display, bus or home-folder work. It prints to stdout and returns 0.

The option parsing should be a small pure function in its own header, returning which option applies: none, help or version. That keeps it testable without starting the program. The first of the two options wins. Other arguments such as `--quit` or a file name may come before it. A bare `--` ends option scanning. Only exact words count, so `--helpme`, `-help`, `--help=all`, `--Version` and `-v` are ignored. argv[0] is the program name and is skipped. The caller passes a span of argc entries. I also want it to tolerate a trailing null, the way main receives argv, so it must stop at a null pointer.

The unit tests should pin down each of these orderings, with and without the trailing null. Process-level tests should check the printed text, exit code 0 and empty stderr without a display or bus, and an untouched home folder. They should also confirm that a hidden running copy stays hidden and alive.